When a source EVO is encrypted, scanning, demuxing or rebuilding it runs without a word, and the user gets unusable output with no hint why. The tool should warn the user that the source is encrypted. The equivalence check between the plain and fast engine paths should also fail if only one of them notices the encryption.

This file holds a test harness. runEngine copies the observable results of a run out of StreamTable into an EngineOutcome, and requireSame compares two outcomes field by field: ids, detail flags, StopFlag, end position, error and outputs. The fixed-header byte step and readPesHeaderFast will each set a new Scrambled flag on the table when the scrambling-control bits are set. Those are two separate code paths reading the same header byte. If one marks the bit and the other does not, the user-facing warning would depend on which path a block took. The harness would not notice, because it does not compare that flag.

So I record t.Scrambled in the outcome and require it to match between the two runs. The message says that only one run saw the scrambling bits. The EngineOutcome struct probably needs a scrambled field added as well. A test should cover a source whose PES header has the scrambling bits set and is cut at a block boundary, so that the fast path falls back to the byte step. Both walks must then report it.